When the progress slot handed to WaveConverter cannot be connected, for example because the slot name is misspelled, the failure is silent to the caller. The owner then waits for progress updates that never arrive. The caller should learn that the connection failed, and a clear warning should name the signal and the slot involved.

At the moment setProgressSlot calls connect with SIGNAL(progress(double)) and a direct connection, and it throws away the result. A wrong slot string, a null receiver or a null slot then shows up only in Qt's own runtime message, if there is one. The method returns void, so the caller cannot react. I will make it return bool and mark it [[nodiscard]] in the header, which makes the compiler warn when a caller ignores the result. Before calling connect I check receiver and slot, so a null never reaches it. On failure I call qWarning with the receiver's class name from metaObject(), or a placeholder when there is no receiver. The message also gives the slot text, with the leading '1' or '2' code from SLOT() or SIGNAL() removed so it reads cleanly.

Each existing caller has to be updated to use the return value, or the build will warn. Tests should check three things: a valid slot returns true and delivers progress, a misspelled slot returns false and warns with the class and slot name, and null arguments return false without crashing.